The test support code that runs fake HTTP and HTTPS sites only builds on POSIX. It calls raw socket, poll, fcntl and OpenSSL functions directly, creates its test certificate by spawning the openssl tool with posix_spawn, and ignores SIGPIPE with signal(). The test suite should also build and run on Windows (Winsock) without changing how the fake sites behave. They must keep recording every request exactly as it arrives, serving plain and TLS connections, resetting a connection when a test asks, and shutting down promptly. The surrounding test helpers, environment variables and temp folders, need the same portability.

The Connection class in the fake site is an httplib::Stream over a raw fd, with an optional SSL* for TLS. Reads and writes go through SSL_read/SSL_write or recv/send with MSG_NOSIGNAL. Errors are sorted out with errno or SSL_get_error, and a Retry helper turns WANT_READ/WANT_WRITE into a poll on POLLIN or POLLOUT. Serve turns on TCP_NODELAY, makes the socket non-blocking with fcntl, creates the SSL object from an SSL_CTX, and at the end sets SO_LINGER {1,0} for a reset or runs SSL_shutdown plus shutdown/close. The TLS context comes from httplib::SSLServer through a templated RecordingServer. All of that assumes POSIX, and so do RunQuietly (posix_spawnp, /dev/null, waitpid) and the SIGPIPE handling.

My plan is to move the platform-dependent parts behind two small interfaces. One is a socket layer in fake::sock: Prepare, Send, Receive, TryAgain, Poll with a Ready::Read/Write enum, Close with a reset flag, Address, and IgnoreBrokenPipes. The other is a TLS layer: a context, sessions, Accept/Read/Write/Pending/EndSession, and a way to make the test certificate. The header's comments pin down the contracts I depend on. Send and Receive return a count, 0 for a closed peer, or -1. TryAgain covers would-block and interrupted calls. Poll returns 1, 0 or -1. Since Poll now deals with EINTR on its own, WaitFor can treat any negative result as failure. I could scatter #ifdef _WIN32 through Connection instead, but that would bury the record-exactly logic under platform noise. I could also lean on httplib's own SSLServer, but that loses the control over raw bytes that recording needs.

The TLS calls report "wait and retry" through out-parameters, a wait flag and a Ready value. That lets a single loop in write, in the fill routine and in Handshake handle TLS and plain sockets alike. For plain sockets, wait is n < 0 && TryAgain() and what defaults to Write in write and Read in reads. In the read path, n == 0 means a clean close for both kinds of socket, so tls::Read has to return 0 on a TLS close_notify the way SSL_ERROR_ZERO_RETURN used to be handled. For write, n <= 0 is a retry-or-fail case. Handshake loops on Accept returning 1.

With TLS handled inside Serve, RecordingServer no longer has to be a template over Server/SSLServer. It becomes a plain httplib::Server, and the site's Impl holds a shared tls::Context that NewSession uses. The constructor returns early when https is requested and the context can't be built, so server stays null. Ok() probably already reports that, but I should confirm. The teardown keeps its old meaning in fewer lines. EndSession sends an orderly shutdown only when the handshake succeeded and no reset was asked for. Close(fd, reset) picks between a hard linger close and shutdown plus close. The certificate comes from tls::MakeTestCertificate, still checked against the files existing afterwards.

Other test helpers have the same portability problem. Tests call setenv/unsetenv directly, and the store test has its own EnvGuard. I'll switch these to a shared env::Scoped that restores the old values, with a single-variable constructor and a Change method for several. TempDir drops mkdtemp for filesystem::temp_directory_path plus random names. On Windows it needs UTF-8-to-native path conversion, and read-only files also need write permission before removal.

The existing tests should cover this already. Requests must still be recorded byte for byte over HTTP and HTTPS, keep-alive must work, resetOnClose must produce a reset, an untrusted certificate must still give HttpError::Tls, and stopping the site must not hang. I'll run the whole suite on Linux first to confirm nothing changed, then on Windows.